Git runs are unbounded and their failures are hard to tell apart. A checked operation can read any amount of output, so a chatty hook or a huge listing can take all the memory. When git is stopped at its time limit, killed by a signal, or cannot be started, callers get the same kind of failure as when git ran and refused (not a repository, no upstream, and so on). The message then often says nothing useful. I want every git run kept within a fixed memory bound and stopped when the program ends. Each run should also say plainly whether git answered or what stopped it.

Today run_git builds its process from git_command and takes both its time limit and its output cap from GitLimits. It marks the run cancellable. A run that never started becomes failure(!r.not_found), and whatever r.error said is thrown away. A run whose output was cut is always returned as a cut success. Any non-zero exit becomes failure(true, outcome_message(...)), with timed_out copied across. A timeout therefore reads like a refusal, and a run killed by a signal does too. run_git_checked is worse off: it runs git_command with no output cap and no cap on standard error, so memory is unbounded. It then treats any non-zero exit code as git's answer.

I will put the shared bounds in one local helper, bounded_git_command. It caps standard output at kMaxGitOutput and standard error at kMaxGitErrorKept, and sets end_at_exit so the program's end stops the run. Both entry points use it, and run_git_checked also gets the stop grace kStopGrace. The cancellable flag goes away. The process layer now keeps a registry of running children for the end to stop, so I still need to check that every caller that set or relied on cancellable is moved over.

The program-wide cap and a caller's own cap mean different things. The diff pane asks for a smaller cap and wants whatever fits, so that case stays a cut success. Hitting kMaxGitOutput is different: treating that truncated listing as a complete answer would be wrong. So run_git marks own_cap only when limits.max_output is below kMaxGitOutput, and it passes the smaller of the two values to the process. An alternative is to keep failure() for everything and rely on the timed_out flag. That still leaves callers unable to tell "git said no" from "git was stopped". GitResult therefore gains answered, signal, unanswered() and refused(), and callers that branch on failure should be checked against refused().

The ordering in unanswered_reason matters. A timeout kill is itself a signal, so timed_out is checked first and gives "git <subcommand> took too long". If args is empty it falls back to kGitTookTooLong. Next comes output_cut, giving kGitWroteTooMuch, and after that any other signal, giving "git was ended by signal N". In run_git the own-cap check comes before all of this, so a caller's cut never turns into a failure. The stopped result keeps timed_out, but its signal is left at zero when the run was timed out or cut, because that signal was ours and not git's. A start failure that is not "not found" now becomes unanswered with "failed to run git: " plus the reason. This matches what run_git_checked already does.

run_git_checked gets the same reasons as a false outcome, ahead of the exit-code check. After that, only a git that ran to its end has its exit code and its outcome_message used. The header comment on GitResult needs rewriting to match. I also want the kept standard error to hold its first and last halves, since git's "fatal:" or "error:" line is at one end or the other, whatever a hook prints in between.

Tests should cover several cases. A caller's cap below the program cap must still give a cut success. A run stopped at its time limit must give the "took too long" message with timed_out set and signal zero. A signal-killed git must give the signal message and carry its number. A start failure must keep its reason. run_git_checked must report these same reasons instead of a git message. On the process side, trimming standard error must keep its first and last parts and never a fragment as a line of its own, including when the cut falls inside a line or no line end follows the gap.